The configuration folder's file names ("ParGen.xml", "sdo.xml", "bank.bin", "bank2.bin", "bin") are spelled out as separate string literals across the code base. They should come from one definition, so a name cannot drift between the loader, compare, checks and UI labels.

In this file `sideName` labels a folder for display. When `folderKind` says `BankFiles` and the folder's last component is the literal "bin", it returns the parent's name followed by "/bin". That literal has to match whatever the loaders use when they look for the bank subfolder. `loadBankSlave` builds the same "bin" path by hand, and compare, the CLI import and export, and `AppState::setFiles` each carry their own copies of the other names. I'm gathering these into a `ConfigurationFolder` type with name constants such as `kBinName` and path helpers such as `sdo()`, `parGen()` and `bank2()`.

Here I only need the constant. The file name is compared with `ConfigurationFolder::kBinName`, and the label is joined as the parent name, `u'/'`, and `kBinName`. The comparison and the text produced must come out the same as today. I'll include the new header.

A test should pin down that a bank folder named "bin" is shown as "parent/bin". It should also check that folders of other kinds, or bank folders with other names, still show only their own name.